Sending one PassThru message and polling for one reply is written out by hand in several places: the raw CAN read/write, the OBD line request and the CAN request path. Each copy repeats its own write-status check and its own list of read statuses that count as "nothing yet". I want one shared behaviour, so the request paths cannot drift apart in how they treat timeouts, empty buffers and real errors.

Right now rawWrite, rawRead, lineRequest and requestT each set a count of 1 and call j.writeMsgs or j.readMsgs. Each then turns a failed status into j.errText. On the read side, each treats ERR_TIMEOUT and ERR_BUFFER_EMPTY as "no message yet" and skips when n comes back 0. rawRead also decodes the four identifier bytes inline before comparing them to id. I'll move the write and the single read into two small helpers next to makeMessage and receivedData, and declare them in that header. That header then needs passthru/session.h for j2534. The read helper zeroes the message before every call, so I can declare `in` once outside each loop without stale data leaking between polls. It returns a Result<bool> that says whether a message arrived. The write helper compares against STATUS_NOERROR where the callers used 0, which is presumably the same value; that is worth a quick check. For the identifier I'll use idOf(in). If no such helper exists yet, it has to decode the first four data bytes most significant first, exactly as the inline code did.

I'm not pushing the echo, START_OF_MESSAGE or size filtering into the helper. Those differ per caller, so they stay where they are. Tests should pin down that ERR_TIMEOUT and ERR_BUFFER_EMPTY keep polling until the deadline and that any other status returns errText. rawRead should still skip TX echoes, short frames and other identifiers, and strip the four id bytes from a match.